The file base64 decoder rejects input where a pad follows a complete group, such as "YWJj=". It reports a write error, and the text decoder accepts the same input. Both decoders should treat that pad as the end of the data and decode "abc" with no error. The two paths should agree.

Today base64_decode_text runs its own DigitCollector. It stops at the first pad and accepts a pad after zero left-over digits, so "YWJj=" decodes to "abc". The file decoder goes through a separate path, and that path reports "<E1> BASE64_DECODE: write error" for the same input. The existing test even records the mismatch in a comment. Patching the file path alone would leave two decoders that can drift apart again. So I am removing DigitCollector and having the text path feed a shared Base64Decoder and require finish() to return End::kComplete. The file path then probably needs the same End handling, treating a pad after a full group as complete, and that still needs a look.

In the test I am moving "YWJj=" out of the error cases and into the success test. It should return 0, give "abc", and print no host lines. The truncated cases "YWJjY" and "YWJjY=" keep their messages. A single left-over digit before a pad must still fail in both paths.